The background-task helper lives under ui/common even though core code has no reason to depend on the UI layer for running cancellable jobs. Song-name checks likewise sit in the player module. These helpers should be placed where core and UI can both use them without crossing layers.

This header includes ui/common/BackgroundTask.h and holds a plain BackgroundTask member, work_, declared last so that it is destroyed first, waiting for its job. The type is a generic worker with progress and stop requests. It has nothing to do with widgets, so it belongs in core under its own tasks namespace, next to PictureJobs. The song-name predicate also moves from player into a names namespace shared with the photo-name check. I'm moving the code rather than adding forwarding aliases in ui, so no old path lingers.

Here that means including core/tasks/BackgroundTask.h, qualifying the member as tasks::BackgroundTask and leaving it in its last position. It also means correcting the firstMusicRow comment to refer to names::isSongName. Every other user has to follow the same way. That includes connects to the progressed signal, TaskControl in job lambdas, findChildren in FrmMain, forward declarations and the tests. Tests should still find the task via findChild<tasks::BackgroundTask*> and see progress reported.